For CDX tables, clearing the order list should close only the orders of separately added index bags. The orders of the table's structural bag must stay open. Today the only way to drop orders is to close all of them. What should control afterwards: the order that controlled before if it survives, otherwise record order.

OrderList can today only drop everything: Clear closes every order and puts record order back in control. With CDX support, the work area opens the structural bag together with the table, and its tags have to stay open through OrderListClear. That means I need a way to remove and close only some orders. Calling Clear and then re-adding the structural tags would reopen them needlessly and would lose the controlling order. So I add a predicate-based RemoveIf to OrderList and declare it in the header. The caller, probably CdxListClear, can then pass a test such as "belongs to a non-structural bag".

controlling_ is a 1-based index, with 0 meaning record order. So before anything moves I capture the controlling Order pointer. While moving the survivors into a new vector, I set controlling_ to the new position of that pointer. If the controlling order is among the removed ones, controlling_ stays 0. The removed orders are closed only after orders_ is updated, using RunOnEach, so a close that throws still leaves a consistent list and does not stop the other orders from closing. Tests should check several things: the survivors keep their sequence; the controlling index shifts correctly when earlier orders are removed; it falls back to 0 when the controlling order itself goes; and every removed order is closed.